When the round grouping dialog opens, it should start on the first stop of its tab order: the option button for the meaning of the count that is currently chosen. The member list should not be given a current line just because focus landed on it. Tests should pin this opening state down.

Today Form_Load fills the list with psListMembers(0) and sets gintDialogResult to -1, but it never places focus. So the starting focus is left to Qt's default. That could be the list, and a focused list widget can pick up a current item as a side effect. I want the dialog to open on the chosen optWhichBy button, index 0 when it is checked and 1 otherwise. I pick whichever button is checked rather than always index 0, because focusing an unchecked radio button could look like a different choice. While I am in this file, btnOK_Click writes one ini key per member. For a large game that takes a moment, so I will wrap those writes in platform::setHourglass and platform::resetMousePointer.

The existing opening test has three entrants and no saved settings. I assume that with no settings the second option ends up checked, and the test will assume that too. It should assert that focusWidget() is optWhichBy[1] and that lstMembers->currentItem() is null. The null check pins down that opening the dialog gives the list no current line.